When a long recording finishes loading its peaks, the review window stalls for a noticeable moment before the waveform strip appears. The waveform view builds its zoom pyramid from the peaks on the interface thread at the moment it receives them, and for a long file that work is large enough to freeze the window. Building it should not block the interface. The strip should behave exactly as it does now: the same drawing, zooming, duration and "no peaks yet" note. The only difference should be that the interface stays responsive while a long file's waveform is prepared.

Today TWaveformView::setPeaks takes a shared pointer to TWaveformPeaks, keeps it in FPeaks, and builds a TPeakPyramid from it by value into FPyramid. It also takes the duration from the peaks. The constructor walks level by level, halving the bucket count each time until one bucket is left. For a long file the first level alone is large, and the pass costs on the order of the whole peak count. setPeaks runs on whatever thread delivers the peaks, which is the interface thread, because the loader's signals arrive on the thread that owns it. That is the stall.

The peaks loader already does its heavy work on a thread of its own. The natural fix is to have it build the pyramid there as well and hand the view a finished, shared, immutable pyramid. I considered making the view build the pyramid lazily, or building it on a thread from inside the view. Both would add threading to a widget that should only paint. The loader already owns a worker thread and a shutdown path that waits for the thread, so the work belongs there. So setPeaks will take a shared_ptr to a const TPeakPyramid. The view drops FPeaks and keeps only that pointer. hasPeaks, the paintEvent check, and paintPeaks all go through it. The view still needs the duration, so the pyramid gets a DurationMs accessor that reads it from its finest level and returns 0 when there are no levels. While I am in the constructor, I will read and write the level arrays through raw constData/data pointers. That avoids per-element detach checks on the Qt containers in the hot loop.

Edge cases: a null pointer must still clear the strip and leave the note showing. setPeaks only calls setDurationMs when the pointer is non-null, as before. paintPeaks breaks once the start bucket reaches Buckets(). A one-bucket pyramid still yields a single level. TPeakPyramid's default constructor stays, so an empty pyramid reports zero buckets and zero duration.

Other parts must change too. The header's declaration and members change. TPeaksLoader gains a pyramid member and a Pyramid() getter, and its comment should explain why the pyramid is built off the interface thread. The review window's peaks handling probably has to pass the loader's pyramid instead of its peaks; that call site needs a look. Any other caller of setPeaks or holder of FPeaks needs checking as well. Some lines in these files also get rewrapped to the formatter's width, which changes no behaviour.

A test should pin down that a pyramid built from known peaks reports the same Buckets(), DurationMs() and Range() extremes as before, including for odd bucket counts where the last bucket pairs with itself. It should also check that a default pyramid gives zero buckets and zero duration. For the view, passing a pyramid should make hasPeaks true and set durationMs, and passing null should make hasPeaks false. Ideally the loader's Pyramid() is non-null after a finished load and matches its Peaks().